The window logic keeps each user choice (instrument name, caption, sensor type, port name and display name, serial-number and don't-erase options) as a separate private field and copies them into the run's state one by one at Start. The factory and rep modes are written straight into the run's state. The user's choices should live in one place, and tests should be able to read them. Each run should get a full copy of them, and a serial number typed for one run must never carry over to the next.

Right now WindowLogic holds instrumentName_, caption_, sensorType_, replaceSerialNumber_, dontEraseData_, commPortName_, portDisplayName_ and settingsFilePath_ as loose members. takeSnapshot copies most of them into state_ field by field. Meanwhile readCommandLine sets factoryMode and repMode on state_ directly, and createObjects patches state_.caption. So the line between "what the user chose" and "what the run reads" is blurry, and any new option means touching several places. I'll group these into one RunChoices member, choices_, with a const accessor for tests. Start will copy it with a shared TakeRunSnapshot, and createObjects will seed it from the starting state through ChoicesOf. That way the Qt window can share the same split.

findAllComms_, verboseLog_, portList_ and commPortIndex_ stay as window fields. The serial number is now captured into choices_.newSerialNumber at Start. giveControlsBack must clear both replaceSerialNumber and newSerialNumber so a stale number can't leak into the next run. Every reader of the removed fields in the window logic sources has to switch to choices_. I'll check where settingsFilePath_ was used before dropping it. Tests should pin four things: the command-line flags land in choices(), not state(); a change made during a run doesn't alter state(); the snapshot matches the choices at Start; and the serial number is cleared after a run.